The main frame form creates its file drop target in its constructor, before the form is fully built. The drop target needs the frame's window, and that window should not be made yet at that point. Drop target setup should wait until the form is completely loaded, and file drops should still reach the form's drop handler.

Right now the TFrameForm constructor makes FileDrag1, names it, and wires OnDrop to FileDrag1Drop. It does all this right after CreateRecentList. A TFileDrag needs the frame's window handle, so building it this early probably forces the window into existence while the rest of construction is still running. I want that step to happen only after the form is whole. Overriding Loaded, calling TForm::Loaded first, and then creating the drag component there fits the form's lifecycle. I'll keep the OnCreate and OnDestroy hookups in the constructor.

Until Loaded runs, FileDrag1 has no value, so I'll default the member to nullptr. Any code that touches it before then, the destructor included, still needs a look so it handles a null pointer. I also need to check that Loaded is called for this form. If it isn't, drops would silently stop working. A test should confirm that after full construction FileDrag1 exists and is named "FileDrag1", and that a drop calls FileDrag1Drop.